When a scripted replay run (--replay SCRIPT.json with --output FILE) names an output file that already exists, the run has no way to be told what to do with it. Nobody is present to answer the capture window's question about replacing the file. The run should refuse an existing output file by default and replace it only when the user asks for that on the command line with --replace. That keeps earlier work from being overwritten by accident.

In main, parseOptions fills Options with the replay script path and output file. main then calls ScriptedRun::runFile with the script, output, and the two streams. Nothing on the command line expresses consent to overwrite. The scripted run's side is taking a replace flag: runFile and run gain a defaulted bool. Its alerts object answers the window's replace question with the first answer when replace is set, and otherwise records an exclamation and returns the cancel answer. A check on an existing regular file also produces a message pointing to --replace or to "open". So this file only needs to accept the flag and pass it through. I add a replace field to Options defaulting to false, register a valueless QCommandLineOption named "replace", read it with parser.isSet, and pass options.replace as the new last argument to runFile.

I leave --replace unchecked when --replay is absent, unlike --output, which is rejected without --replay. It seems harmless there, though whether it should be rejected for symmetry is worth a second look. A test should pin down three things. Without --replace, an existing output file makes the run stop and leaves the file untouched. With --replace, the file is overwritten. A missing output file behaves as before either way.